The confirmation dialog test keeps its answer cases as C++ rows inside the data function. Each case is one long call that mixes integers, flag expressions and lambdas. That makes the table hard to read and hard to extend, and adding a case means editing and rebuilding test code. Other test classes are moving to plain-text row tables, and this one should do the same. Each case (kind, key, options, answer, expected summary, result, stored) should live as a readable text row. Cases should be added by editing the table, and the existing checks should stay the same.

Right now `answers_data` declares seven columns, including `kind` as an int, `options` as an int built from flags like `YesNo | StoreOnNo | SkippedMeansNo`, and `act` as an `Act` callable. The callable needs `Q_DECLARE_METATYPE(Act)`. Each row is written through a local lambda, and the "closed" row even carries an inline lambda that calls `dialog.close()`. None of this can come from a text file: an int kind, an OR of enum values and a std::function all have to turn into words. Other test classes are switching to a shared loader, `addRowsFromFile` from "rowfile.h", and I want this test on the same footing.

In the table I spell the kind as a name, "Information" or "Confirmation". The test maps it back by its index in that two-name list, with a `QVERIFY(kind >= 0)` so a typo fails loudly instead of becoming -1. The options become a string list such as "YesNo|StoreOnNo", so the column is fetched as a QStringList. I probably need to check how the loader splits and types that column. `optionsFromNames` turns the names into the bit set through a static hash of the five options. An unknown name is `qFatal`, because a misspelt option should not quietly drop to zero.

The answer becomes a short phrase: "press <button> [tick]", "key <key> [focus]" or "close". `actFromText` splits on spaces. For "press" the third word, when present, becomes the tick as an int; otherwise it is -1. For "key" I parse the key name with `QKeySequence::fromString` and take the first key, so rows can say Return, Enter or Escape. The third word is the widget to focus first. Anything else that is not "close" is fatal. For this to work, `press` and `key` must hold their names as owned QByteArrays instead of `const char *`. Temporaries from the parsed text would dangle inside the captured lambdas otherwise. So the focus check changes from a null pointer to `isEmpty`, and `constData()` is passed to `part`. With `Act` no longer a column type, the metatype declaration goes.

The follow-up checks in `answers` have to keep working with names. The "skipped" test becomes `options.contains("SkippedMeansNo")`. The repeat calls rebuild the bits through `optionsFromNames`, and the last one still flips `SkippedMeansNo` with XOR on the converted value. `yes` and `no` stay as constants, since the follow-up call still answers with `no`.

Some edge cases: an empty key column must still come through as an empty QString for the "no key: no box" and "note: OK alone" rows. Summaries contain `|` and spaces, and I expect the loader to keep a string column verbatim. A row with no options has to yield an empty list, so zero options, not a list holding one empty name, which `optionsFromNames` would reject. I'll confirm how the loader handles that.

The table file needs every existing case carried over with the same names and expectations, so the test outcome is unchanged. These cover OK, ticked by default, untick, tick with Yes, Cancel and No, the no-box and OK-only notes, Enter, Enter on the box, Escape, and closing the dialog. A broken or missing table should fail the test rather than yield no rows.